Several benchmark programs each carry their own copy of the same timing code. Each starts a QElapsedTimer, collects milliseconds per run, sorts them and takes the middle value. The copies can drift apart. All benchmarks should measure in one shared way so that their numbers stay comparable and fixes land once.

In this benchmark, msPerRun fills the window and warms up 分配计算 once, then processes events. After that it times 15 further calls with a QElapsedTimer and converts nanoseconds to milliseconds. It sorts the samples and returns the element at size/2. The print benchmark has the same loop as a medianMs template. The database benchmark has its own 毫秒 and 中位数, and the start-up benchmark has median. I move these into one shared timing header that offers 毫秒, 中位数 and 中位毫秒, and I call that header from every benchmark.

Here the loop becomes a single call to 中位毫秒 with 15 runs, and the warm-up stays outside the timed runs. The helper must keep the upper-middle element at size/2, not the average of the two middle values, so that earlier numbers remain comparable. The QElapsedTimer include goes away here. The start-up benchmark probably still uses it directly. A small check should confirm that the shared median returns the same value the old inline code did.